The block tests check the "wrong number of input arguments" message by pasting the full text into every test, with argument counts worked out by hand (7 passed, 8 expected, and so on). This is repetitive and brittle: if the wording changes, every test breaks. The tests also mix C-style casts with other styles. The tests should state the user-level counts and use one consistent cast style.

Each block test's ParameterMessages case compares sizesError() with a literal copy of the S-function argument-count message. For slotpick, three parameters give "7 input arguments were passed in when expecting 8". The offset from parameter count to reported count is folded into the string by hand. Other block tests repeat the same literal with their own numbers: routegrid has 5 and 6, and bandmap has 6 and 7. I replace each literal with a call to the shared test helper wrongCount(passed, expected) that takes the counts the block's user sees. The slotpick call becomes wrongCount(3, 4). The helper probably lives in the common test support and derives the fixed offset from those counts. I still need to check that its output matches the old strings byte for byte, including the newline at the end, so every test keeps passing unchanged.

While I'm in the file, I change the C-style casts in the ExtremePositionsStayInsideTheBuffer lambda to static_cast. This matches the same cleanup in the other block tests. The cast order, first uint32_t to int32_t and then to int64_t, must stay exactly the same. The wrap from 0x80000000u to a negative value is the behaviour that test exists to check.